The drawing viewport is meant to show page boundaries on screen as dashed lines at every page edge that falls inside the drawn area, and to show none when page display is switched off. Nothing currently checks this, so a regression could make the lines solid, put them in the wrong place, or leave them visible after the user hides pages, and no one would notice. I want a test that fixes this behaviour, next to the existing grid test.

The existing viewport tests cover the grid, which should put one pixel at every intersection, but nothing covers page boundaries. I want a small, exact setup. I set the page units to thousandths of inches, the paper to 417 by 313 and all margins and minimum margins to zero, so a page should come out at 40 by 30 pixels. I assert that with GetPageSize before drawing. If the unit conversion or rounding ever changes, the test then fails with a clear message instead of an unclear one about pixel counts.

On a 100 by 70 model drawn into a 100 by 70 canvas, page edges fall at x = 40 and 80 and at y = 30 and 60. I turn the grid off so the only black ink comes from boundaries. For each one-pixel-wide strip along those edges, I count black pixels. The count must be above zero, so a line is there, and below the strip's full area, so it is dashed rather than solid. The loop streams the strip's left and top into the failure message, so I can tell which edge failed. The interior of the first page, from (0,0) up to but not including (40,30), must hold no black at all. That catches boundaries drawn in the wrong place. I assume the boundary pen draws pure black. That still needs a look in the drawing code, and the colour constant would change if it does not.

Last, I switch page display off on the same viewport, draw into a fresh canvas after OnPrepareDC, and require no black pixels anywhere. I use a new canvas so leftover ink from the first draw cannot hide a failure.